The media browser always writes the thumbnails it makes into the desktop's shared thumbnail cache. Some users do not want that. They may not want other programs to see which pictures they browsed, or they may want to avoid disk writes. Today there is no way to turn this off. Users want a checkbox in Preferences that controls whether thumbnails are written to the shared cache. Writing stays on by default. The choice should take effect at once, persist across launches, and carry over to every running copy.

Right now UserPreferences holds only the three path lists: pictures, music and movies. Each has a setter that stores it. synchronizedPrefs() re-reads all three from the store and posts UserPreferencesChanged. Nothing decides whether the thumbnail cache is written, so ThumbnailCache::setWritingEnabled keeps whatever state it starts in. I will add a boolean preference under its own key. Its setter updates the member, stores the value with setPreference, and calls ThumbnailCache::setWritingEnabled straight away, so the change applies before synchronize() persists it. PrefsController already calls each setter in okClick and then synchronize(), and it fills the dialog in reloadPrefs. The new checkbox fits into both places.

Reading the value back is the delicate part. I don't go through preferenceForKey. I read the raw value from _store and treat writing as on unless the stored value is explicitly false. An absent key, or anything other than the string "false", means on. That keeps the default on for existing users who have no entry, and it copes with stores that return the value as a string. The member also defaults to true in the header. After a re-read I push the value into ThumbnailCache again, so other running copies follow the change when the distributed SynchronizedPrefs notification arrives.

A test should confirm three things. First, a store with no entry yields writesThumbnailCache() true and writing enabled. Second, setting false, then synchronizing and re-reading, gives false and disables writing in ThumbnailCache. Third, a stored "false" string is read as off while other values are read as on.